In the extraction wizard, if I move forward to the properties page, go back to the start page and then load a settings file, the properties page keeps the checks from my earlier visit rather than the file's choices. The output columns then come out wrong. A freshly loaded file should always decide which properties are chosen.

In DlgAssist1::OnBnClickedBrowse, a load already clears propertyNames and displayNames before calling loadSettingsXml, because the loader only adds. But once the user has been to the properties page, propertyRows and propertyFilterRows hold rows built from the drawing, with the user's checks. The load leaves them in place. Probably the properties page reuses those rows when they are non-empty, so the file's names never take effect. The simplest fix matching the existing pattern is to clear propertyRows and propertyFilterRows alongside the other two. The properties page then rebuilds its rows from the file's names. I still need to check how DlgAssist4 decides between rebuilding and reusing. That tells me whether emptying these vectors is enough or the page needs a separate flag.

The test should go 1→2→3→4 with every kind selected, confirm the grid has more than two items, then go back three times. It should then load a file through loadThenGoToProperties and move on to DlgAssist5. The first output row must be exactly Id, Level, Len, the file's choice, not the earlier selection.